The log-off dialog learns about order processing through two static setters on the dialog class. One is a probe for whether off-line order entry is running. The other reloads the short descriptions after a log-off. Each is a free-standing function object held in a local static.

This is inconsistent with the rest of the program, which is moving to installed services. Each test session also has to remember to clear both hooks when it finishes. The wanted outcome is for the dialog to reach order processing the same way the other subsystems reach their peers. With nothing installed, the dialog should behave as it does now: log-off is not refused, and no reload happens.

Today CLogOffDlg keeps two function-local statics, offlineProbe() and shortDescReloader(). They are filled by SetOfflineEntryProbe and SetShortDescReloader. IsOfflineEntryActive returns false when the probe is empty, and ReloadShortDescriptions does nothing when the reloader is empty. The program's WireSubsystems installs a lambda that reads m_bOfflineEntryActive and g_bOfflineOrderSending. The sign-off test installs its own lambdas and resets them to nullptr in teardown. This is the same ad-hoc hook pattern already being replaced elsewhere: the message box presenter, the key text reader, the instrument reader and the host-comm sinks now go through kz::Service<T>().

I'll declare an abstract kz::LogOffPeers in the dialog's header with OfflineEntryActive() and ReloadShortDescriptions(). The dialog then looks it up through kz::Service. That makes both needs a single interface owned by whichever subsystem sits beside or above logon. The two setters go away, along with the include of CLogOffDlg.h in the wiring file.

Keeping two std::function slots would be simpler, but it leaves the asymmetry with the other services. The fallbacks must stay: with no service installed, IsOfflineEntryActive returns false and the reload does nothing.

The test replaces its lambdas with a nested Peers struct that points back at the session. It holds it through a kz::Installed member, so teardown no longer clears anything by hand. The test should still pin down two behaviours. With m_bOffline set, log-off is refused with the off-line message. After a log-off, m_shortDescLoads increments.

Order processing now has to install a real LogOffPeers that reads both flags, since the wiring lambda goes away. I still need to confirm where that implementation lands, and that its reload matches what ran before.